The design's component slots are addressed everywhere by bare numbers: slots[5] for plant fuel, slots[6] for the jump drive, slots[25] for accommodation, and so on. Readers have to remember or look up which number means which component. The same magic numbers are repeated across the engine, the report text and the tests, and one mistyped index silently touches the wrong component. I want every slot reference to name the component it means. The HTML page tests should read in those terms too, so a test says what it sets up. Behaviour and output must not change.

Today `Design::Slots` is indexed by plain integers. In the HTML page tests, `HullOfTons` writes `Slots[1].MISCNUM[2]`, and the streamlining test sets `Slots[2].MISCNUM[6]`. The escaping and running-list tests put exclusion strings in `Slots[5].MISCSTR[2]`. The drive letter tests set `USP` on `Slots[6]` and `Slots[8]`. Only the surrounding comments and test names hint that 6 is the jump drive and 8 the maneuver drive. The engine code works the same way. `RecalculateFeatures` clears 25, 28, 29 and 30. It reads 23 for the bridge crew and 32 for the auxiliary bridge, and it sums 4, 5, 6, 7, 8 and 16 for the volume that environment items serve. The report text reads 2, 3, 4, 5, 9, 10 and 31.

The cause is simply that slot identity lives in reader memory instead of in the type. Each use repeats the mapping, so a wrong digit compiles and produces plausible-looking numbers. I want a named slot vocabulary that the `Slots` container accepts directly. Then `slots[Slot::JumpDrive]` reads the way the rule is written. The recalculation sections already get the same treatment: `kRecalcHull` and `kRecalcCrew` become `RecalcSection::Hull` and `RecalcSection::Crew`.

I could add a set of integer constants, but that keeps any int acceptable as an index and does nothing to stop a stray literal. A scoped enum that the container's indexing understands makes the names the normal path. The names have to match what the code actually does with each slot, and I take them from the existing comments and usage. Slot 1 is the hull, 2 the configuration, 3 armour, 4 the power plant, 5 plant fuel, 6 the jump drive, 7 jump fuel and 8 the maneuver drive. Slot 9 holds the fuel scoops, 10 the purifiers and 16 the spinal mount. Slot 19 is the main computer, 23 crew and 25 accommodation. Slot 27 holds subordinate craft, 28 environment, 29 anti-hijack, 30 custom features, 31 ship type and 32 the auxiliary bridge. Each enumerator must keep the exact numeric position it replaces, or saved designs and every formula shift.

In this test file the edit is a mechanical substitution at each site, with one nuance. Slot 5 carries both the plant fuel figures and, through `MISCSTR[2]`, the exclusion flags that the "Weapons & Screens" and running-list tests rely on. So those sites become `Slot::PlantFuel`, matching how `ExclusionText` and `PowerText` treat that record. The rating-zero drive test has trailing comments that need realigning once the left side gets longer. That is formatting only.

Beyond this file, every other place that indexes `Slots` needs the same pass. That covers the feature and craft recalculation, the profile text builders and the engine feature tests. I also need to check whatever else reads slots by number, such as loaders, savers and other report pages. `ClearSlot` must take the named slot rather than a raw index. Any loop that walks all slots numerically probably still needs an integer path, so I should see how those loops are written before removing integer indexing entirely.

The tests should not change what they assert. The golden HTML page, the streamlining narrative, escaping, wrapping and the drive letters "E", "", "?" and past-the-alphabet "Z" should all pass unchanged. That is the check that each name maps to the same position. If any expectation moves, an enumerator has the wrong value.